When the collection page lists patterns that play like a chosen one, the status label sits beside the buttons. There it is too narrow, so the text is cut short and can only be read in full by hovering. The status should be readable in full. Short counts should stay beside the buttons, and longer statuses should get room of their own without covering the list or the details.

At present `resized()` always gives `status` whatever is left of the button row after `similarButton`. A short count such as "150 patterns" fits there. A message like "50 patterns that play like ..." does not, so the label is cut, and the tooltip is the only way to read it. I measure the status text with the label's font and add its left and right border. If that width fits in the leftover button space, the label stays beside the buttons. Otherwise it takes a line of its own, cut from the bottom of the area above the buttons, before the note line and the details are laid out.

I considered shrinking the font, but that makes the longer status harder to read. Because the layout now depends on the text, `showStatus()` has to call `resized()` after setting it. The tooltip stays for text that even a full line cannot hold. The note line reuses the same line height, kept in one constant. The test should check that after "Find Similar" the status contains "patterns that play like", that its text width plus border fits the label's width, and that the label sits below the details and no lower than the top of `similarButton`.